The X test harness has no way to check how a form behaves when a window manager forces a new size on it, even though the form's size is fixed. When that happens, the picture surface can be left unpainted, or its scale can stretch with the window. A test needs to resize a top-level window the way an outside tool such as xdotool would. It needs a reliable way to know the program has handled everything the server sent it, without guessing with sleeps. It also needs to see any part of the window left unpainted.

Today `MapCover` builds an override-redirect window of one colour on the root and maps it raised with `XMapRaised`, then syncs. That works for hiding something under another program's window. It does not help when I want the opposite: a colour below every other window, so that any pixel the form leaves unpainted shows through as that colour. I will move the colour and window creation into a private `MapOneColour` that only maps the window. `MapCover` then raises its window and syncs, and a new `MapUnderlay` lowers its window with `XLowerWindow` and syncs. This keeps one place that sets up the colour and attributes, instead of copying it into a second function.

Resizing goes through `XResizeWindow` on the top-level window, followed by a sync. This is the same request an outside tool sends, so the window manager stays in charge. The behaviour worth testing is exactly what happens when the manager overrides the form's fixed size. Setting the geometry from inside the program would skip that path.

The hard part is knowing when to read pixels. A fixed pause is fragile. A `_NET_WM_PING` is better: once the program answers it, it has handled every event the server sent before. I send the ping to the window itself with `NoEventMask`, so it reaches the client that owns the window. The answer comes back on the root window. The standard has clients send it to those listening for changes of the root's children, while Qt, by the comment's reading, sends it to those listening for changes of the root itself. So I select both `SubstructureNotifyMask` and `StructureNotifyMask` on the root for the duration of the call. A stamp from a static counter goes in `data.l[1]` so a late reply to an earlier ping cannot match. I then poll with `XPending` and a 5 ms `Pause` until the deadline, matching on the message type, protocol atom, stamp and window.

There are edge cases. A program that never answers, perhaps because it does not list the protocol, gives false after `timeout`, and the caller decides what that means. Nothing else in the session reads events, so afterwards I deselect the root and call `XSync` with discard. That drops whatever notifications arrived meanwhile, so they cannot pile up.

On the program side, the surface has to keep its scale tied to the size the layout gave it, not the stretched size. A top-aligned surface also follows the parent's width and repaints in full on the form's `resizeEvent`. A test should map an underlay, show the form, resize the form past its fixed size, wait for a ping answer, and then read the window. It should check that no underlay colour shows in the surface area and that scaled coordinates still span the original inner size.